At the end of a run where some files could not be converted, the user today gets a separate message saying only that some files failed, with no names and no reasons. The finish dialog should say how many failed, list each failed file with its reason in copyable text, and keep the button for the converted files.

Today the constructor of FinishDialog takes only a FinishFolderTarget and a parent. It congratulates and offers to show the converted files. When a run has failures, the queue controller seems to post its own "실패한 파일이 1개" style message, and that message tells the user nothing useful. The controller tests are moving that job to the finish dialog, so the run's outcome becomes CompletionAction::FinishDialog with no message of its own. That means the dialog has to carry the details itself. I'll add a small name/reason pair type and pass a vector of those plus the succeeded count.

I'm adding the new parameters before parent, with defaults, so a plain call still compiles. Callers that give a parent must now pass `{}, 0` explicitly, and the screenshot tool needs updating for that. The main window probably needs a helper that collects the failures from the results. The reasons should sit in a read-only text that can be selected, so they can be copied. With no failures, the dialog should look as it does now. Tests should check the count shown, that each name and reason appears, and that the button still opens the target.